The basilisk's dragon sprite does not read as a basilisk. At this size it looks like a small dragon with a stubby body and only three legs. Its red pixel sits up in the gold crest, so it looks like a jewel in the crown rather than an eye, and the head has no snout. The basilisk should read at a glance as a long, low lizard: four legs, a spined back, a crown, and a deadly red eye on its face. It must stay inside the same small tile and fit the style of the other dragon kinds.

Today the kDragonBasilisk case in paint_dragon draws a curled tail in two strokes and three legs from a loop. The body is a ball at 8.5, 11.6 with a belly strip, and the head is a ball at 3.2, 10.4. Above the head sits a gold crest polygon that peaks near 4.6, 5.6. The red pixel goes at 4, 6, which lands inside that crest, and a gold pixel goes at 2, 10 on the head. So the only red on the sprite reads as part of the crown. There is no eye, no muzzle, and nothing along the back to tell the creature from a plain lizard.

I will redraw this one case and leave the other dragon kinds alone. I'll use four separate leg strokes rather than the loop, because the front and hind pairs want slightly different angles to look planted. The body will be a little slimmer and lower. Four small red triangles along the back, from about x 5.5 to 13.5, make the spines. The head ball goes a touch right and smaller, and a narrow rect from x 0.6 gives it a snout. The crest comes down lower and flatter, and the red pixel moves to 3, 9, onto the head, where it reads as the eye.

Draw order matters. The spines must come after the body so they sit on it. The head, snout, crest and eye must come last so nothing paints over them. The snout starting near x 0.6 and the tail tip at 15.2, 8 keep everything within a 16-pixel tile. If sprite output is covered by a golden image or a checksum, it probably needs updating for the basilisk only. A check could pin down that the eye pixel is red and that no other dragon kind's output changes.